In the drop-down combo box, Up, Down, Page Up and Page Down step through the items and so change the value. While the list is closed they should count as editing keys, asking the edit's permission like any change. While the list is open they only move within the list and should not count. Alt+Down never counts, and Delete counts even with the list open. A test should pin this down.

The combo box answers IsEditingKey to decide whether a key needs the edit's permission before it acts. With the list closed, the arrow and page keys pick the previous or next item, which changes the edit value, so they have to count as editing keys. Once the popup is up, the same keys only move the highlight inside the list and leave the value alone until an item is taken. So the answer depends on PopupVisible, not on the key code alone. Alt+Down opens or closes the list and is not an edit, whatever state the list is in. Delete still edits the text while the list is open, so the open state must not make every key a non-editing one.

To pin this down I add a test on the DropDownEdit fixture. IsEditingKey is protected, so a small subclass of TvxComboBox re-exports it with a using declaration rather than widening the class's interface. The test gives the box two items, focuses it and checks the four keys with no shift state while the list is closed. It checks that Alt+Down is not an editing key. Then it opens the popup and waits until it shows, checks that the four keys are no longer editing keys and that Delete still is, and closes the popup so the fixture ends clean. The item-picking test that follows keeps covering the actual stepping.